Downloaded files get awkward or broken names today. When the height is unknown, as for audio or a bare progressive link, the name ends in "_NAp". A long title, especially one in a script with multi-byte characters, can produce a name longer than the file system allows, and the download then fails. Separately, when an HLS or DASH stream is missing a segment, the download still "succeeds" with seconds silently missing. Names should be the title, cut to a safe length, with a height part only when the height is known. A stream with a lost segment should fail like a missing page and leave nothing behind.

Right now the output template always appends the height, so the integration tests expect "progressive_NAp.mp4" and "clip_NAp.mp3": yt-dlp writes NA for a field it does not know. The title goes in uncut. Most file systems limit one name component to 255 bytes, and a title of Cyrillic, Chinese or Arabic letters reaches that well before its character count suggests. For DASH and HLS, yt-dlp also writes fragment files whose names are longer than the final one. By default yt-dlp also skips a fragment it cannot fetch after its retries and still finishes the file.

The fix lives in the shared argument builders. The template becomes kFileNameTemplate, which cuts the title at 180 bytes with the B modifier and builds the "_", the height and the "p" from the height's own and-or alternatives, so all three disappear together when the height is empty. 180 leaves room under 255 for the "_360p.mp4" suffix and for the fragment names' extra parts. The subtle point is ordering. yt-dlp makes the title fit for a file name when it writes the name, turning "/", ":" and "?" into wide characters of three bytes. If that happens after the cut, a title cut to 180 can grow again. So I add a --parse-metadata step, "%(title)S:%(title)s", which makes the title fit before the template measures it. I also add --abort-on-unavailable-fragments to both the video and audio bases, so a lost segment ends the run instead of shortening the file.

Cutting inside a character would leave invalid UTF-8, so the test pins that the cut lands on a character boundary. One case has 59 three-byte characters after one letter, ending at byte 178, where the 60th does not fit. Another is Cyrillic words with blanks, cut inside the 14th word. Arabic is checked at exactly 180 bytes, where the title stays whole, and at one letter over, where that letter is dropped. There are two widening cases: a short "a/b: c?" title and a title of only slashes. In the second, 100 slashes become 60 characters of three bytes each. Each row checks the single file on disk, the reported outputPath and the byte length, and that the length stays within 255.

To feed arbitrary titles through real yt-dlp, I rely on the generic extractor taking a bare link's title from the last path segment. Each row routes "/named/<title>.mpd" or ".mp4" to the generated media. It also routes the whole media folder under "/named/" so the DASH manifest's relative segment links still resolve. I rename the progressive file to "plain.mp4" because its stem is now the expected name, and I update the unknown-height and audio expectations to drop the NA part.

For the fragment case I need an HLS stream with several segments, so setup has ffmpeg make four one-second segments with a 25-frame GOP and a VOD playlist. The test makes the server answer 404 for the second segment and checks several things: the run fails, the server saw more than one request for that segment (yt-dlp retried), and the folder is completely empty, with no part files. The expected error is the same videoUnavailable message a missing page gets. The existing error classification probably already maps yt-dlp's 404 output that way, but that still needs a look. Finally, the same stream with the route removed must land as "stream.mp4", which shows the missing segment was the cause.

Probably the argument-builder unit tests that compare full argument lists need the new leading options and template too.